Ending a camera object is unsafe while Media Foundation callbacks are still in flight. The capture thread deletes the object directly. But the source reader's threads may still be inside OnReadSample, OnFlush or OnEvent, and they then run on freed memory or touch a reader that was just released. Stopping the stream can also hang if the reader answers a read or a flush on the calling thread. The owner needs a clean way to end the object on its own thread. Any callback still running must keep working until it returns, and nothing may deadlock.

Today the destructor does all the teardown on the capture thread. It releases pVideoSource and pVideoReader, where the reader's release also drops its own reference on this object. It then releases the unit controls and shuts down Media Foundation and COM. The owner calls delete, so refCount only counts the reader's hold and the owner's. A callback that is already running holds nothing. OnReadSample also reads queueEnable and calls pVideoReader->ReadSample after it has let go of sampleLock. A close that happens in that gap leaves it using a released reader, or memory that is already gone.

My plan is to move the teardown into a releasePlatform that runs once, guarded by platformReleased. The owner calls it through Close, which then drops the owner's reference with Release instead of deleting. The destructor still calls releasePlatform, so an object freed without Close tears down as it does today. After Close that call is a no-op, which matters because the last reference may now go on a reader thread.

Every callback takes a reference of its own for its whole run through a small RAII hold, so the memory outlives any late callback. I'd rather not make the destructor wait for callbacks to drain: there is no count of callbacks in flight, and waiting on the capture thread for the reader's threads invites deadlock. Inside releasePlatform I clear queueEnable and take pVideoReader out under sampleLock. OnReadSample then re-arms only while it sees queueEnable set under that same lock, so a late callback never reaches the reader released here. The reader itself is released outside the lock, because its last release may wait for one of its own callbacks that is blocked on the lock.

OnFlush must not take sampleLock. StreamStop calls Flush while holding it, and a reader may call OnFlush on that same thread. The same reentrancy affects OnReadSample, so it skips the lock when sampleLockOwner is its own thread. It leaves the re-arm to the caller through rearmDue, which keeps the stack from growing; both fields start cleared in the constructor. Tests should tear down with Close and still find no fake objects referenced. They should show that a callback running across Close returns cleanly, and that a nested OnReadSample during Flush or ReadSample neither deadlocks nor re-arms after queueEnable is cleared.